There is no public way to build or read encapsulated pixel data (7FE0,0010) frame by frame: writing an offset table, fragments and the sequence delimiter from a supply function, or getting fragments, frames and the offset table back. That support is wanted, with each frame compressed or decompressed through the callbacks registered with QV_Register_Compression_Callbacks. The new setters and getters must reject objects whose data is not encapsulated, using exactly the same rule as that registration. Otherwise a caller could register callbacks on an object that the pixel-data calls then refuse, or the reverse.

Right now QV_Register_Compression_Callbacks decides whether an object holds encapsulated data with two helpers in an anonymous namespace. isEncapsulatedSyntax asks QVI_GetSyntaxParmsForEnum for the encapsulated flag. holdsEncapsulatedData first checks the object's own transferSyntax. For a file object it then reads (0002,0010) through QVI_GetTypedValue, converts the UID with QVI_ConvertSyntaxToEnum, and checks that. If none of this applies, the call returns QV_INVALID_TRANSFER_SYNTAX. The file-meta fallback matters, because a file's transferSyntax field alone may not say the data is encapsulated.

The new encapsulated value setters, getters and QV_Close_Encapsulated_Value need the same test and the same QV_INVALID_TRANSFER_SYNTAX result. Copying the file-private helpers into another file would let the two rules drift apart. I'll move the logic into a shared QVI_GetEncapsulatedSyntax declared in objects/encapsulated_info.h. Judging by the pointer argument, it can probably also hand back the syntax it found. The pixel-data code will likely want that, for example to keep MPEG frames in one fragment. Here I only need the yes/no answer, so I pass nullptr.

With the helpers gone, this file probably no longer needs dictionary/transfer_syntax.h, and it needs encapsulated_info.h instead. The rest of the registration path stays as it is: storing compressor and decompressor, then returning early for kinds other than message and file objects. The shared function must keep both branches: the object's own syntax, and the (0002,0010) lookup for file objects only. A failed lookup or a failed UID conversion must count as not encapsulated.

Tests should check four things:
- A message object with an encapsulated syntax accepts callbacks.
- A message object with a native syntax gets QV_INVALID_TRANSFER_SYNTAX.
- A file object whose meta UID names an encapsulated syntax accepts callbacks even when its own transferSyntax does not.
- The new setters give the same accept or reject result as registration for each of these cases.